When a start picture cannot be decoded, the warning only says "File is format not recognized." and never says which file. The picture may come from a drop or from a remembered setting, so the user cannot tell what failed. The warning should name the file's path. The GUI tests should expect that exact text.

Today `MainWindow::ShowLoadedPreview` calls `ShowWarning("File is format not recognized.")` whenever `loaded->decoded` is false. The message has no path, even though `loaded->path` is at hand. I will use the headline-then-detail convention that `OutputSizeProblem` already uses, with a `|` separator, and put the path as the detail. The message watcher in the tests probably records that separator as a newline. So the tests should expect the headline, a `\n`, then the exact path: `bad` in the two `MainWindowTest` cases and `pipe` in the named-pipe test. I should confirm how `ShowWarning` splits the text. I will keep the text in a member, `startPictureProblem_`, and clear it when a picture does decode. That way `Paint` can repeat the same warning instead of opening an empty output window.

The tests should still check that the caption stays "Limnora", that there is no preview, and that the size boxes keep their values, such as "1024". Only the message text changes. For a named pipe, the path shown is the pipe's own path.